The family pages are addressed through a separate page enum that duplicates the existing `Family` enum value for value. Every caller has to map one to the other, and tests that pair them say the same thing twice. I want the pages identified by `Family` alone.

There is also a behaviour problem. After Clear Memory on a family A device, the next Comma-Separated Text export still writes one `,,,,` row for every grid row that the earlier export filled. An export of an emptied device should contain only the English heading line and no leftover rows.

Today the window code keeps its own `Page` enum with `FamilyA`, `FamilyB` and `FamilyC`. `MainWindow::FamilyPageOf`, `SetValueLabel`, `EnterFamily`, the `FamilyPage` constructor and the desk's `SetLabel` all take it. Operations are run with `Family`, and `RunOperation(Family::C, ...)` already uses that type. So the two enums describe the same three device families. The clearest symptom is the operations test, which has to build a table of `{Page::FamilyA, Family::A}` pairs just to connect a button to its operation. Keeping both means every new caller must translate between them, and the translation has no meaning of its own.

I am folding `Page` into `Family` rather than adding a conversion helper. A helper would keep the duplication and only hide it. `PageId` is a different matter: it is the stack index and includes Intro, Konfig and the service page, so it stays. `FamilyPageOf` keeps its switch over the three families, now with `Family::A/B/C` cases, and `BuildPages` passes `Family::A/B/C` to the page constructors. The end-to-end tests, the main window tests and the operations tests then only need the mechanical rename. In the operations test the pair table becomes `{Family::A, Family::A}` and so on. It is redundant, but it still states which page's buttons must run which family, so I can leave it.

Alongside this, the core code is moving. The station header now lives under `station/` instead of `shell/`, and the text helpers move from `link/` to `base/`. The operations become members of the station, so `RunCoreOperation` calls `station.StartInfo(family)` and its siblings instead of free functions. Every include of the old paths has to follow. I still need to check the remaining sources for stray includes and for any other caller of the free functions.

The behavioural part is the family A export after a clear. Currently the test accepts a heading line followed by `,,,,` rows: "the grid keeps its rows, but they carry no value". It also checks that `station.familyARawLines` is empty. That describes a stale grid rather than an empty device. The user cleared the memory and then gets a file as long as the previous export, full of blank records. The wanted output is exactly one line, `,"Serial No.",Time,Eta,`. The export therefore has to size its rows from the current readout and not from whatever the previous export left behind. The raw-lines check probably has no place once the station owns that state internally, so the test will judge only the written file.

Some edge cases need thought. The heading must still be the English one when there are no test series. The file extension must still come out as `.CSV` from the chosen format, because the test reads `after_clear.CSV`. The dialog sequence must still match `kExportDialogs` even with nothing to write, so an empty export is not turned into an early "nothing to export" return with a different dialog. Families B and C keep their own first-row expectations, and I must not break them while touching the grid handling.

For the tests, I will compare the whole line list of the post-clear file to a single-element list. That pins the exact heading and, more importantly, the absence of any further row, where the old loop would accept any number of blank rows. The remaining tests stay as they are apart from the rename. They still cover the labels filled by Start Info, the operation buttons locked while an operation runs, the wait cursor, and the communication log lines.